The CLI still checks `--depth` against what each encoder lists as its depths and refuses depths it thinks an encoder lacks. Every encoder now writes both depths that `--depth` accepts, so this check is dead weight and can wrongly refuse a valid run. Settling should only check the preset.

Today `settle` has three jobs. It refuses a `--preset` when the encoder takes none or when the preset is not in its list. It fills in the encoder's default preset. Then it turns `EncoderCatalogue::depths(setting.encoder)` into strings and refuses `setting.depth` if it is missing, with a "--depth for %1 takes %2" message. Now that every encoder writes both depths `--depth` accepts, that last check can never rightly fail. Keeping it only ties settling to a per-encoder depth list that no longer means anything. I am dropping the check and leaving a short comment that says why depth is not checked. The range check on `--depth` itself probably happens at read time, which I should confirm.

The header comment on `settle` also has to stop saying that a depth is refused. It is worth looking at whether `EncoderCatalogue::depths` has any callers left. A test should check that each encoder with each accepted depth settles to `std::nullopt`, and that a bad preset is still refused.